When a scheduled scan finishes waiting for its start time but then cannot begin, for example because another writer holds the audit database, the window keeps the Stop button visible. The stop request also stays set. The window should be left usable however a run ends, so the user can close it and the next run can scan.

Today `Command1_Click` runs the scan, and after the loop it clears busy and the wait cursor when `m_busy` is set. Only one path hides Stop and resets `m_StopRequested`: the branch in `runOnce` where `waitForStartTime()` returns false and the run ends as `StoppedWhileWaiting`. Every other early exit after the wait skips that cleanup. A failure to open or begin on a database that another writer has taken is one such exit. After it, Stop stays visible, which probably keeps the window from closing, and a stale stop flag may carry into the next run.

I'm not adding the same two lines to each failure branch. I'm moving them into `Command1_Click` after the loop, so they run whatever the outcome was. The now-redundant pair in the waiting branch goes away, and no future exit path can forget them. The test should hold the database in a transaction during the wait, then expect `Failed`, a status equal to the outcome text, and Stop, busy and wait cursor all off. After the writer closes, a later run should complete and write its detail row.